When a crew is asked to run a batch on fewer threads than the pool holds, workers outside that crew can still pick up its jobs. Any worker that is spinning or wakes up and sees the new batch takes jobs from it, whether or not the crew counts it. So a caller who limits a crew's parallelism gets more threads than requested. That defeats the point of the limit, for example keeping contention down or leaving cores to other work. Only the leader and the workers the crew counts should run a batch's jobs, and every job must still run exactly once.

Today `runone` claims a job with a single `fetch_add` on the `batch` word and only then looks at whether the job index is below the count. Nothing ties the claim to the worker's index. A worker whose index is at or above the crew's `active` runs jobs as readily as one below it. The bump also happens unconditionally: once it has landed the job is taken, so I can't check membership afterwards and give the job back.

So the membership test has to come before the claim. I'm turning the claim into a load followed by a `compare_exchange_weak` loop. Each pass first checks whether jobs remain. If the generation differs from the one the worker last accepted, it then compares `index` against `active`. Only after that does it try to move the word forward by one. The crew stores `active` before it posts the batch, so an acquire load of `batch` that sees the new generation also sees that crew's `active`. The check is needed only when the generation changes, and once passed, `*gen` records it for the rest of the batch. An excluded worker returns false and leaves `*gen` unchanged, so the next batch is checked again. A side effect is that the word no longer gets bumped past its count by threads that find nothing to do.

The leader has no index in this sense, so `crewwait` passes -1, which is always below `active`. Because `runone` now reads `*gen` before writing it, the leader's `gen` needs an initial value; I start it at 0. The `work` loop only needs to pass its index through. One thing still needs a look: the `fresh` predicate in `work` compares `batch` against `seen`. If an excluded worker keeps its old `seen` while a newer batch is posted, that predicate may read as true and keep it spinning, or wake it, instead of parking it. I need to confirm the wait path also consults `active`, or at least that the worker falls back to sleeping rather than busy-looping.

A test should build a pool with more workers than a crew's `active` and have each job record which thread ran it. It should then assert that only the leader and workers with index below `active` appear, and that every job index from 0 to count−1 ran exactly once. Repeating this across many batches, with `active` changing between them, should also show that a worker excluded from one batch still serves a later crew that counts it.